Checking whether a harvested address is already stored in Article is slow on large sites. The lookup by ComeURL does not use the index kept for harvested articles' addresses, so each check may scan the whole table. The lookup should use that index and still return the same title, or nothing, as today.

storedTitle runs "select top 1 Title from Article where ComeURL=" followed by the quoted, checked address. It returns nullopt when no row matches, or the shown title, with Null treated as empty. The index on ComeURL probably covers only rows where ComeURL is non-empty, because hand-written articles have no address. The planner will only take such an index if the query repeats its condition, so I add "ComeURL<>''" ahead of the equality. The results stay the same for any non-empty address. An empty address used to match hand-written articles and will now match nothing. That is probably better, but it is worth checking what callers pass.

The collector's statements have to work under both the server dialect and the file database. "<>''" is plain SQL that both should accept. I want the whole-harvest test to run against both dialects and show that each article is still stored only once, which depends on this lookup finding earlier rows.